In the RoundTrip test EncoderWordsDecodeToTheirOperands, the `Add` entry in the table of encoder words and expected operands is split across two lines. Every other entry sits on one line. It should match the rest of the table so the table stays consistent and easy to scan.

The test builds a table where each entry pairs an encoded word, such as the result of encode_ld32_m_immediate(...).value(), with the operation it should decode to. The Call, Ld32, St32, And and Shl entries each fit on one line. The Add entry is the only one that wraps, with its expected op::Add{r1, r2, add_immediate} on a continuation line. It probably wrapped at some point because of a tighter column limit or an older formatter setting. Now the joined line appears to fit the width the other entries use, so the break is just noise.

This is a formatting-only change: I join the two lines into one and leave everything else as it is. The encoder call, the operands and the expected decode all stay the same, so what the test checks does not change. Nothing else needs editing, though it is probably worth running the formatter over the file afterwards to confirm it keeps the single-line form.